Today a YMODEM send fails with "receiver stopped answering" when the receiver goes silent or keeps refusing after it has acknowledged EOT. lrzsz's rb, for one, sometimes exits before its final ACK of the empty batch-end block reaches the line. The file is already through at that point, so the transfer should be reported as completed, not failed.

At present the sender treats the batch end like any other step. In the WaitingForBatchEnd and SentBatchEnd states, a timeout goes to Retry. Once retries_ reaches kMaxRetries, Retry aborts with ReceiverStoppedAnswering. That is wrong once EOT has been acknowledged, because the receiver has confirmed the whole file. So I want a small helper that reports whether we are in either batch-end state. The timeout path in Tick will end with Completed in those states instead of retrying, since silence there most likely means the receiver has already exited. When a NAK comes in, the batch end still gets resent, up to the usual kMaxRetries. When the limit is reached, Retry ends with Completed instead of aborting. Refusals are a live receiver asking again, so they deserve the normal resends.

The existing retry test has to drop its two batch-end cases, and the header comment and the Completed comment need softening to no longer promise a batch-end acknowledgement. A new test should cover three things: a timeout both before and after the receiver's 'C' ends with Completed and sends nothing; kMaxRetries NAKs each resend the batch end; and one more NAK ends quietly with Completed. The end-to-end test with line faults can then see a receiver that never finished, though the data still arrives whole.